When a write of a file is killed part way through, for example by a crash, a kill signal or a power cut, it leaves a hidden temporary file next to the target. Nothing ever removes these files. They pile up beside the person's files, use disk space, and confuse anyone who lists hidden files. The next write of the same file should clear out these dead leftovers. It must never touch a write that is still running, another user's file, or anything that only looks similar.

Today `writeBytes` builds a template in the target's directory from the base name: a dot, the name, another dot, and six X's. It hands that to `mkostemp`, writes into the result, and then, probably, renames it over the target. If the process dies between `mkostemp` and the rename, that hidden file stays where it is. No code path ever looks for it again. Every killed write leaves one more behind.

The write that notices the problem most cheaply is the next write of the same file. It already knows the directory and the base name, so it can scan just that directory for names matching its own pattern before it creates its own temporary. I prefer this to a global sweep, or to cleanup at program start, because it stays local and needs no extra state. To keep the pattern in one place, I'll derive the prefix from a single helper that both the template and the matcher use. A name counts as one of ours only if it is that prefix followed by exactly six ASCII letters or digits, which is what `mkostemp` fills in. Five or seven characters, a dash, a trailing suffix, a missing leading dot, or a different base name all fail to match.

The hard part is not deleting a live write. The rename-over design gives no ownership marker, so I'll take `flock` with `LOCK_EX | LOCK_NB` on the new temporary right after `mkostemp`. Because that lock is best effort, I'll ignore its result. The cleanup then deletes a file only if all of these hold: it is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and directories are skipped; it is owned by our effective uid; its mtime is at least 60 seconds old; and an exclusive non-blocking lock on it succeeds. The age threshold covers the short window before a writer takes its lock, the window after it closes, and writers that take no lock at all. I'll open the file with `O_NOFOLLOW | O_NONBLOCK`, compare device and inode against the earlier stat so a swapped entry is not unlinked, and unlink through `unlinkat` on the directory fd.

Failures must stay silent. If `opendir` fails, or a stat or an open fails, the cleanup skips that entry and the write carries on as before. Cleanup is never a reason to fail a write. The header comment for `writeBytes` should also say that leftovers of earlier killed writes are removed first.

A test should place two old, well-formed leftovers and check that they are gone after a write. It should also check that these all survive: a fresh one, an old one whose lock is held by the test, names with the wrong length, wrong characters, the wrong base or an extra suffix, a symlink, and a directory with a matching name. When running as root, it should also show that a leftover owned by another user survives. Ages can be set with `utimensat` without following links.